The unlock registry is a function-local static singleton. It is filled by header-level static objects, so every file that includes the header adds its own copies of the registrations during static initialisation. The registry cannot be rebuilt between tests, and its contents depend on static-init order. The registry should be owned by the game's shared systems object like the other singletons, and should be filled with the same nine ids and prerequisites, in the same order, every time it is created.

Right now UnlockRegistry::GetInstance returns a function-local static that is built on first call. The header defines UnlockId and UnlockPrerequisiteLink objects in an anonymous namespace, so every translation unit that includes it runs the registrations again. Register ignores repeats, and the order still comes out right because the first includer's definition order wins. That is fragile, and the instance lives for the whole process, so tests cannot get a fresh one. I'm moving GameControl, ReplayRecorder, PatternRegistry, the scene bundles and the boss table onto GameSystems::Current() as well, so the registry should follow: GetInstance returns GameSystems::Current().unlocks.

The constructor becomes public and does the seeding itself. It walks a constexpr array of the nine ids in list order and then the three flower prerequisites on UnlockScenario2. Data tables are better than keeping the helper classes, because those classes only ever existed to run code at static-init time. The helper classes and the private default constructor go away. The test that built UnlockId objects now calls registry.Register directly. It should still check that order equals kListOrder, that there are 9 registered ids, and that registering again keeps both the position and the prerequisite links. Other callers of UnlockId, if any, still need a look.